The DIB section header validation test is hard to read and hard to keep formatted consistently. Every test case is registered through a helper whose lambda argument sits in the middle of the call. clang-format therefore breaks each call after the opening parenthesis, and it splits the multi-line lambdas awkwardly. Different clang-format versions also lay these calls out differently, which causes formatting churn. I want each case to read as one compact line where possible, and every clang-format version to produce the same layout. The cases being checked must stay exactly the same.

The test DibSectionHeadersAreValidated builds a list of Case entries. Each entry starts from a known-good BITMAPINFOHEADER (40-byte size, 16 by 16, one plane, 8 bits, BI_RGB) and is mutated by a small function. A local lambda `add` takes a description, a function pointer that changes the header, and a UINT usage value. It copies `good` into a Case, applies the change, and pushes the Case. The loop afterwards feeds each header in under a SCOPED_TRACE. The logic is fine. The problem is purely layout.

Because the lambda argument comes before the trailing `DIB_RGB_COLORS` or `DIB_PAL_COLORS`, clang-format refuses to keep the call on one line. It breaks right after `add(` and puts the whole argument list on a continuation line. For the two multi-statement cases, "huge" and "overflowing", it goes further: the lambda body and the usage end up on separate lines, so each case takes seven lines. The current code has twelve cases and almost all of them look like this. I also expect clang-format releases to differ on how they treat a lambda that is not the last argument, so the file keeps getting reformatted.

The simplest fix that keeps everything else intact is to reorder the parameters of `add` so the function pointer comes last. A trailing lambda is the case clang-format handles well and predictably. Short ones stay inline, and longer ones open a brace on the call line and close with `});`. I considered two alternatives. Wrapping the calls in `// clang-format off` would freeze one layout but hide the file from the formatter. Splitting the mutation out of `add` entirely would need more restructuring than the problem deserves. Reordering is a one-line signature change plus mechanical updates at the call sites. I will add a short comment explaining why the change function comes last, so nobody "tidies" it back.

Non-capturing lambdas still convert to `void (*)(BITMAPINFOHEADER&)` in the last position, so nothing changes about how the calls bind. The "palette indices" case passes an empty lambda with DIB_PAL_COLORS. It must keep that usage value, and the header stays equal to `good`. Every other case must keep DIB_RGB_COLORS. The cases must stay in the same order, since SCOPED_TRACE output refers to them by name.

Nothing outside this test should depend on `add`, since it is a local lambda inside the test body. The Case struct initialization `{what, good, usage}` does not need to change, because only the parameter order of `add` moves. I should still run clang-format over the file afterwards to confirm it leaves the new layout alone.

The test itself should keep pinning down the same behaviour. Each malformed header must be rejected: short size, zero or negative width, zero height, two planes, 7 or 0 bits, BI_BITFIELDS, palette-index usage, oversized dimensions, overflowing dimensions, and INT32_MIN height. I will check that the count and content of the cases are unchanged, so the refactor cannot quietly drop a check.